Vista colour handling should no longer have to be registered as its own separate module when building a session. The Vista tests should build their session from the remaining registrations only and still pass. Reports of bad numbers in file data should give the offending line number and the text as it was written.

Today the VistaTest fixture includes colours/VistaColours.h and lists registerVistaColours in the registryOf<…> set it gives to Session, next to registerColourCommands, registerDrawing, registerTurtlesPage, registerIteratedFunctionSystems, registerElevation and registerVistaComposer. Once that separate registration goes away, this fixture would no longer build. So I drop the include and that one entry and keep every other registration as it is. The colour lookups the Vista tests rely on probably now come through registerColourCommands or registerVistaComposer. I still need to check that, so I do not simply register some replacement here and hide a real gap.

Other expectations move with this. The runner test's bad-number message now expects "3" and " 2x0" where it expected "2" and "2x0", so the reported line number and the untrimmed source text change. The test should pin that message exactly. It should also confirm that the red ellipse is still drawn and that the converted part 2 is still used. The existing Vista tests, run unchanged against the smaller registry, are the check that colour resolution still works.